The CLI command tree is wired by hand. Each parent command carries a CreateChildren body that lists its subcommands with Convert<...>, so every command file also has to include its children's headers. This scatters the tree structure, and it is easy to lose a subcommand by accident. The tree should be defined in one place, and command source files should only implement their own behaviour.

In this file, DebugUpdatePortCommand::CreateChildren adds the transceiver and PRBS subcommands, and DebugUpdatePortTransceiverCommand::CreateChildren adds the EEPROM subcommand. Both do it through Convert, which is the only reason for the `using Cobalt::detail::Convert` declaration. The same pattern shows up in the card, flash, threshold, port and stats commands. I want to move all of that wiring into a central registration instead of keeping per-command overrides. So I drop both CreateChildren definitions here along with the Convert using-declaration. The Run bodies, such as PRBS returning cmd_not_available, and the EEPROM callback stay exactly as they are.

The runtime headers are also moving under app/runtime/, so the card_ipc, card_run and port_cmd includes need new paths. The header for this file probably still declares CreateChildren overrides, and those need a look so the class no longer declares them. The central tree also has to reproduce the exact parent/child pairs: transceiver and PRBS under debug update port, and EEPROM under transceiver. A test should walk the command tree and check that those paths still resolve, for example "debug update port transceiver eeprom".